When a row's indexed value changes or a row is inserted, the index's parent pages keep a copy of each child page's greatest entry. If that copy is replaced by a much longer key, for example in a text index whose values range from one character to a couple of hundred, the parent page can end up holding more than it fits. The file is then written with an overfull index page, and the index no longer matches the rows. Such updates and inserts should leave a sound file whose indexes agree with the table, however much key lengths vary.

Today propagateLast walks up from a given level. At each parent it overwrites the entry that points to the child with the child's current greatest key and row, writes the parent page, and moves further up only when that entry is the parent's own greatest. It never asks whether the parent still fits. Leaf inserts already check overflows and call split, but the copies above them are written unconditionally. A short separator that turns into a 200-character one can therefore push a parent past indexPageCapacity, and the page reaches disk that way.

The obvious fix is to check overflows(*parent.page) right after replacing the key and call split(path, up) instead of writing. The hard part is what happens afterwards. A split changes the path: page numbers, which entry is the tail, possibly a new root. So the PathStep vector is stale, and simply continuing the loop upward would touch the wrong pages. I keep the single pass as propagateOnce, which reports whether it split. propagateLast then loops: when a split happened, it descends again to the target key and restarts from the bottom of the new path. That is why every caller now has to pass target, meaning the two calls in indexInsert and the two in removeEntry. Restarting from the leaf, even where the caller began at level - 1, should be harmless, because rewriting copies that already match is probably idempotent. Still, I want to check that in removeEntry a descent to the removed key reaches the page whose copies are stale, and not a neighbouring leaf.

A split can itself push a longer copy upward, so several rounds are possible. Still, each round should make progress. A structure that never settles means something is badly wrong, so after more than 64 rounds I return file_.corrupt with "an index keeps splitting without end" rather than looping forever. Errors from propagateOnce or from descend end the loop immediately. The callers already call tree.forget on failure, so a half-done split does not leave stale cache pages.

The test needs keys of very different lengths. It should insert 800 rows whose names alternate between one character and 200 characters, each followed by a number, into a table with a non-unique Name index. Then it should update the first 60 names to 'zzz', which moves entries across leaves and rewrites greatest-entry copies many times. After closing, expectSoundFile and expectIndexesMatchTheRows should both hold.